The settings page can only copy the ledger to its usual backup folder. There is no way to make a backup on demand, and none to keep a second copy somewhere else, such as a USB stick or a synced folder. Users want both, so one lost disk does not lose their books. The page's link should also open the guide instead of a README file path.

Today WindowHooks carries a homePage string, the README beside the program or under share/doc/tamvelo. The main window fills it in through programReadme and passes it to SettingsPageWidget so its link can open it. Backups go only to the default place, and nothing on the page asks for one. I am dropping homePage from the hooks because the link will now ask the window for the help window. Any test that sets homePage will need updating. In its place I'm adding a BackupHooks member, kept at the end of the struct after loadAsideFromRecords, so tests can replace how the second folder is chosen and stored, just as ExchangeHooks and FolderHooks already allow.

The window fills in the defaults the same way it fills in the others, so an empty hook set still works in real runs. I have to include the new header ahead of the struct. Tests should check three things. Choosing or clearing the second folder goes through the hook and updates the page's label. 立即备份 runs the backup. Closing the window after a run that changed entries backs up again, but not when the ledger is closed or a read-only repair left a copy failure.